When a server closes a connection right after sending a reply, a call made straight after it goes out on the dead connection, because back-to-back calls skip the idle check. After a bare close, without CloseConnection, that call fails with COMM_FAILURE, COMPLETED_MAYBE. So a strict retry policy never repeats it, even though the server never read the request. Such a request should fail COMPLETED_NO, so that the retry policy can make it again on a new connection. Only a request the server actually took should still end COMPLETED_MAYBE.

Today GIOPClient skips the idle-connection check when the last request went out less than IdleCheckInterval ago, so a close that lands inside that window meets the next request instead. The header comment admits the cost. After an orderly close the request is made again, but after a bare close the receive fails and the call ends COMM_FAILURE with COMPLETED_MAYBE, because nobody can tell whether the server saw the request. The TCP transport throws COMPLETED_MAYBE both when recv returns zero and when it fails with an error. Nothing downstream can do better than "maybe".

Often the truth can be told, though. A socket whose owner has closed it answers arriving bytes with a reset and acknowledges none of them. Bytes the peer's socket did take get acknowledged, at the latest by the FIN behind them. So I add a question to Transport, refusedLastSent(len). After a receive has failed on the peer's close or reset, it asks whether all of the last len bytes sent are known to be refused and unacknowledged. It defaults to false for any transport that cannot tell, and wrappers such as CountingTransport must forward it. GIOPClient records lastSent_ in send and gains an awaitReply step. When the receive fails and the transport confirms the refusal, that step can turn the failure into COMPLETED_NO. I could drop the skip and always run the idle check, but that costs a system call per call, which is what the interval exists to avoid. I could also treat every close as COMPLETED_NO, but that would let a request the server ran be repeated.

The edge cases sit in the transport. A length of zero answers false. Any acknowledged byte, meaning the unacknowledged queue is shorter than len, answers false. The reset may not have arrived yet when recv reported the close, so I wait for it with poll for about one retransmission timeout, capped at MaxVerdictWaitMs. Only a connection that then sits in TCP_CLOSE counts as refused. Where SIOCOUTQ or TCP_INFO are missing, the answer stays false and the behaviour is what it is now.

Tests should pin down several things. A server that replies and closes in the same segment, with connections whose idle check finds nothing, gets a follow-up call that fails COMPLETED_NO. Each retry policy then decides whether that call goes out again, and the retry trace records the decision. A request the server read before closing still fails COMPLETED_MAYBE and is never repeated. At the GIOPClient level, both the bare and the announced close lead to a reopened connection, and the caller sees no error.